Searching the part history for a piece of a part code, meaning text that can sit anywhere in the code, has to read every job line. On a large shop this is slow. The search should find the codes that hold the text without scanning all lines, and it should still page through results in job and line order.

At present the header declares CreateStatements, which gives the schema's CREATE TABLE and CREATE INDEX statements. A search for text anywhere in SPR_NO can't use an index of beginnings, so the part search reads every service1 row. I want a small table, line_code, holding each distinct code in capitals. The database keeps it filled through triggers on insert and on update of SPR_NO, so the search can look among the codes first. A separate table maintained by application code would drift whenever lines are written by some other path, which is why I'm using triggers. Postgres gets a plpgsql function with "on conflict do nothing" and collate "C". SQLite gets two "insert or ignore" triggers.

I'm declaring KeptTableStatements in the header beside CreateStatements, and CreateStatements appends its statements. I'm keeping line_code out of Tables() deliberately. A copy of the shop refills it as the lines go in, and it must never be counted or emptied as data. Codes whose lines are gone are left in place; they simply match nothing. The schema version moves to 9, and the upgrade step creates the table and triggers and backfills from service1. A test should pin that pages come out in job and line order, and that the next page follows on, both for rare codes and for a code used on thousands of lines.